Running glowcam with the README's first command on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set) currently just stops. A new user then sees nothing at all. Instead it should render a short preview of the show to files, succeed, and say on stderr where the frames went.

Today, when glowcam starts without a display, it probably reports the missing display and exits, so the first command in the README fails on headless machines. The offline render path already exists and is tested here: the zero-duration case writes nothing into an output directory and succeeds. So the fallback can reuse that path. It renders a fixed 10-second preview into a "glowcam-preview" directory under the current working directory and mentions that path on stderr. Building a separate headless renderer would duplicate what is already there. I still need to check where the display check lives and how the render duration maps to a frame count.

The test should clear both DISPLAY and WAYLAND_DISPLAY, use a small size and the test camera, and point at a music file that does not exist, which checks that a missing track is tolerated. It should expect exit code 0 and "glowcam-preview" in stderr. The boundary is exact: frame-000299.png exists and frame-000300.png does not, so exactly 300 frames at 30 fps. The test removes the directory before and after the run, and it gets a generous timeout because it is a real render.